Two things are missing in the shell. Under automation, tests that bring their own audio server always get the fake microphone and cannot record from real devices. Accelerated compositing is always left to the engine, so users with poor GPUs cannot turn it off. Users should be able to force it "auto", "on" or "off", and by default the shell should decide from the machine's GPU.

Right now RemoteControlOptions carries only enabled, browserName and reportFirstPaint. The driver hook turns on mock capture devices whenever automation is enabled. That suits Xvfb runs, but it blocks tests that start a real audio server. I'll add a realCaptureDevices flag next to the others, read it from an environment variable the way reportFirstPaint is read, and let the hook skip the mock only when the flag is set. Without automation nothing changes. A test should check that the mock stays on by default and goes away when the variable is present.

For compositing, the Builder has no way to pass a choice, so I'm adding acceleration(std::string) and documenting the accepted values. An empty string means the shell decides from the GPU. I'm keeping it a string instead of an enum so command-line input can pass straight through. The policy code then parses it, reports why it chose what it chose, and deals with values it does not know, which still needs a look. The choice is made once while the application is built and then goes to every web view.